When a run takes its base configuration from the connected headset, also copies mfg_build_info from it, and backs it up before writing, the tool reads the headset's configuration over USB again for each of those steps. That is slow and risky: the copies could differ, and a later read can fail after an earlier one worked. The headset should be read at most once per run, and every step should see that same text and result. Console output should also follow one rule in every step: progress lines stay silent in quiet mode, and errors and requested values always print.

Today LoadBaseFromDevice, TakeMfgBuildInfoFromDevice and BackUpDevice each declare a local std::string and call vantage::ReadConfigFromDevice(run.device, &text, run.quiet) themselves. A run with /MfgBuildInfoSentinel, a device input and a backup before the write therefore pulls the same blob off the headset up to three times. Nothing ties those reads together. The mfg_build_info can come from a different read than the one the base config came from, and the backup can come from yet another. A transfer that works once and then fails stops the run later than it should.

My plan is to keep the first read on RunContext. I'll add a small helper, ReadDeviceConfigOnce(run, &text), that calls ReadConfigFromDevice only while run.deviceRead is false. It stores the return code in run.deviceReadResult and the text in run.deviceText, and hands back a const pointer to that text. Returning a pointer rather than a copy keeps the blob in one place, and the callers switch to *text and text->empty(). The helper takes the RunContext rather than the device because the cache lives there. The backup code is in another file, so the declaration has to go into a shared header, probably device_sources.h. RunContext needs the three new members, with deviceRead starting false, and I still need to check how the struct is built.

The result code is cached along with the text, failures included, and I want that on purpose: a failed read is not retried by a later step. The kConfigReadNoConfig case changes nothing. LoadBaseFromDevice and TakeMfgBuildInfoFromDevice still count anything other than kConfigReadOk as an error, and BackUpDevice still skips the backup with a progress line. An empty but successful read still gives the mfg error without a line end, as its comment says. The cache is never cleared after WriteToDevice, so I need to check that no later step expects to read back the newly written configuration. Backup runs before the write, so that order is fine.

The second part is output. Some messages are raw printf calls, some are wrapped in if (!run.quiet), and the calibration import carries a Progress{out, quiet} struct and a FILE* out. I'll route everything through two helpers: PrintInEveryMode for errors and requested values, and PrintProgress(run.quiet, ...) for progress lines. Then the quiet rule lives in one place. The connectedserial line stays visible in quiet mode, as the comment above it requires. "Using Serial From Connected Device" was printed unconditionally before, so it goes through PrintInEveryMode to keep that behaviour. "Using mfg_build_info…" was gated and becomes progress.

That choice spreads beyond this file. The local-sibling steps and the backup/write steps need the same treatment. ImportRun drops its progress and out members in favour of a quiet flag, and ApplyCalibrationImports loses its FILE* parameter, so its callers and declaration must change too. The import code also stops checking the /LensIntrinsics against /LensCentering and {Left,Right} conflicts. I have to confirm those checks are enforced during option validation, otherwise the run would silently accept conflicting flags.

Tests should count calls to ReadConfigFromDevice with a stub device. Device input plus mfg sentinel plus a backup should read exactly once. A failing first read should make every later step report the same code without reading again. The mfg_build_info and the backup file should match the single text read. In quiet mode, only error lines, the connectedserial value and the "Using Serial From Connected Device" line should appear.